The editor test that checks "find duplicates" on the largest game decides which words lie in the grid twice by asking the game itself to count each word's occurrences. That makes the test depend on the engine's own lookup, the very thing under test, and on a counting call that probably will not survive the rework of word lookup now under way. I want the test to work out the expected duplicates on its own, straight from the cell texts, so it stays a real check.

Right now the helper `Occurrences` fills two `TPointList`s through `Game->CountWordOccurrences` and returns the count. The set of expected duplicates is built from that count being above one. The engine's lookup is moving to a grid word finder: `FindWordInGrid` now takes its runs from `TGridWordFinder`, and `RunIndex` goes away. The counting call is probably tied to that old path, so it needs a look. Either way, checking the engine against its own answer proves little.

I'll have the fixture compute its own count. The comment says the game's words all have three letters, so I can walk every cell and every direction up to `WordDirectionCount`. I take each start whose cell two steps along `GetDirectionOffset` still lies in the grid, join the three `GetCellText` values, and tally the texts in a `QHash`. Building the table once, before the loop over `ExportedWords`, is cheap even on the largest grid. Each word then costs one `runs.value(word)`, and a missing word reads as zero. The bounds check only has to test the far end against `ColCount` and `RowCount`, or runs would wrap past the edges.

A palindrome lying once reads the same from both of its ends, so it gets two runs from two different start cells. The engine now counts distinct start cells, so the two should agree, but it is the case most worth keeping in mind. The test still pins down that `DuplicateCount` equals the size of the expected set and that the selected lines match it exactly. The `PointListUn.h` include is no longer needed, and `QHash` has to be included.